Cutting many holes into an element is slow. Each hole runs its own cut-out and its own Boolean subtraction on the body, so elements with dozens of holes take far too long to build. A single cut-out also assumes one radius and one side count for every cylinder it handles. I want several holes, each with its own radius and side count, set up one after another on one cut-out and cut in one request. The cost should grow with the number of holes, not their square. Holes that overlap must still come out right. Forgetting the kept holes should leave only the current one.

Today the element builder's CutHoles calls CutEach, which builds one vkiDelikAc3D per hole, so every hole is one full Boolean pass over the body. Inside vkiDelikAc3D the Bore struct has no radius or side count. GroupApart and Clash take a single radius r, and MergeCollinear joins any overlapping holes on the same line. That was fine when only mirrored copies of one hole were cut together. Once holes of different sizes share a cut, those shortcuts are wrong. Two holes of different radius on one line would merge into one cylinder. Clash would also pad both boxes by the wrong amount.

So the cut-out has to keep earlier holes (AddHole, ClearHoles) with their direction, centre, radius, depth, sides and letters. Bore carries Radius and Sides. Collinear merging then requires equal radius and sides, and Clash pads each box by its own radius. Groups of mutually apart holes are appended into one cutter, giving one Boolean per group. The alternative, reusing CutEach with a cached body, still pays one Boolean per hole. CutHoles then drives one cut-out with AddHole between holes. It also needs a guard on the hole count and the total side count, because one combined cutter can get very large.

The test should pin down the grouping. I use ten holes 8 cm apart, alternating radius 2 with 20 sides and radius 3 with 8 sides, whose padded boxes stay apart. I add an eleventh hole of radius 2 with 16 sides at 12.5, which overlaps only the first. That should cost exactly two Boolean requests in the shared vkfBooleanCache statistics. I assume the fixture resets those counts, which still needs a look. The removed volume should be more than the ten separate holes and less than that plus a full eleventh hole. After ClearHoles, only the 16-sided hole's volume should go, and the output must stay closed with no warnings.